The benchmark stores are built by several helpers that each repeat the same machinery. Each one opens a fresh database with the schema and fast-sync settings, writes memories in sessions with duplicate bodies skipped, commits in batches, spreads the sessions over time, and then caches the result under a home directory with a "built" marker. The shaped store builder is one of these copies, and it has drifted in small ways from the others. I want it to rely on shared building code, so that every benchmark store is made the same way and a fix lands everywhere at once.

Today `buildShapedStore` does everything itself. It opens the file with `create = true`, calls `db::createSchema`, and turns `synchronous` off. It then loops over sessions. Each session picks one comment file and a project, which is the main project half the time when `halfInOneProject` is set. It also draws a session length of 3 plus up to 37. Within a session it builds bodies from one to three consecutive sentences of that one file, with either a speaker prefix or an occasional recurring sentence. It skips duplicate bodies, gives up after `4 * sessionLength` attempts, and commits every 500 writes. It records which writes start a session and hands that to `spreadOverTime`. `shapedStore` separately handles the cache: it derives the data directory and a `built` marker, wipes and recreates the home if the marker is missing, builds, and writes the elapsed seconds into the marker.

The go comment store has nearly the same loop, the half-project store has nearly the same caching code, and the memories template has its own batching helper. The copies already differ. The go store prints progress and sets type and importance, while the shaped store sets neither. The half store writes "folded" into its marker, not a timing. Nothing stops them drifting further, so I am moving the common parts into a shared builder header that all of them include.

For this file that means three calls. `openStoreToBuild(file)` replaces the open, schema and pragma lines. `writeInSessions(db, rng, count, startSession, makeBody, adjustWrite)` owns the session loop, the dedup set, the attempt limit, batching and the `spreadOverTime` call. `storeBuiltOnce(home, build)` owns the directory, the marker and the rebuild-on-missing logic. I prefer callbacks over a config struct of options because the three stores differ in exactly three places: how a session starts, how a body is made, and what extra fields a write gets. The shaped store passes a no-op for the last. The session-start callback has to remember the chosen file for the body callback, so I keep a `const GoCommentFile*` captured by reference. It is set before any body is made, so it is never null when dereferenced.

One risk is the order of draws on `rng`. Before, a session drew the file, then maybe the half-project coin, then the length. Whether the shared loop draws the length before or after calling the session callback decides whether the stores come out byte-identical. If the order changes, cached stores under the same `kShapedStoreVersion` would no longer match what the code builds, so I need to check this and bump the version if needed. What the shared marker records also needs a look, since this store used to write a timing there.

`GoStore` is still returned from here, but it leaves the go comment header, so it probably lives in the shared header now. That header has to be included here, and the `simulated_history.h` and `db/schema.h` includes go. The other builders move to the shared helpers too. The half store's fold now uses a `db::Savepoint` and not a bare `BEGIN`, which suggests the shared writes may run inside an outer transaction. That is worth confirming.

A test should build a small shaped store twice from scratch and check that both copies are identical. It should also check that the count is exact, that bodies are distinct, and that each session's memories share one project. Finally, it should check that a second call with the marker present skips the rebuild.